The test that checks the back buffer is published only under the draw lock learns that the render thread is waiting for the lock by reading the system's internal lock count from the critical section. That count behaves differently on Windows and on Wine. The test also depends on the wrapper's exact memory layout, and it forbids any message handling while it polls. We want the test to learn "the render thread has started waiting for the draw lock" from the lock itself, so it no longer leans on undocumented internals.

Today the test uses a helper class, `LockWaiters`. It reinterprets `CriticalSection` as a raw `CRITICAL_SECTION`, and a static_assert backs up the assumption that the struct is the wrapper's only member. The helper records `LockCount` while the test thread holds the lock. It then reports waiters once that count moves. The design rests on three fragile points. One is the exact layout of the wrapper. Another is the meaning of an undocumented field whose counting scheme differs between Windows and Wine. The last is a rule that nothing on this thread may re-enter the lock meanwhile, including a repaint handler. Any of these can break quietly and make the test pass or hang for the wrong reason.

I would rather have the lock itself count how many times a thread has begun waiting on it, and expose that as `WaitsBegun()`. The test takes a snapshot after `saver.Lock()` and before signalling `letGo`. It then polls until the value differs from the snapshot. That value means exactly "someone started waiting", whatever the platform does inside. This avoids reaching into OS internals, and it avoids heuristics such as sleeping for a while. The change also means `CriticalSection` needs its own change: it has to bump the counter when a thread begins to wait. That probably means a try-enter first and counting only on contention, and I still need to check how it is done there. The counter must be read atomically, because the test thread reads it while another thread writes it.

The test should still pin down two things. The render thread must reach the lock within the 10000 ms poll, and `saver.backBuffer` must stay unset while the test holds the lock. After the test unlocks, the buffer appears, and it is black.